Filtering criteria by a GUID member only works when the value is passed in exactly the stored text form. A lowercase or brace-less GUID string finds nothing, even though it names the same object. Any usual GUID spelling should match. A value that is not a GUID should be rejected with a clear mapping error, not silently find nothing.

In TCriteria::columnOf the bound value is already normalized for reference members, whose target object becomes its id value, and for enumerations, which become an int. A Guid column gets no such handling, so a QString like a lowercase, brace-less id is bound as-is. It then probably doesn't equal the single text form the GUIDs are stored in. I'll add a branch for ColumnType::Guid that runs only when the value is valid and isn't already a QUuid. It parses the string with QUuid::fromString and rebinds the value as a QUuid, which should then be written in the stored form. It needs a look whether reference columns to a GUID-keyed target go through this path too.

Parse failure needs care. QUuid::fromString returns a null id, so I throw EMappingException when the result is null and the original string isn't empty. An empty string still becomes the null id. Tests should cover a lowercase id matching on both the File reference and the ID key, and a non-GUID string throwing.